Recording received serial data to a file costs a separate stored entry for every chunk the window's thread hands over, and it keeps the caller's byte arrays alive until the writer gets to them. On a busy line this means many tiny entries and many small pieces per write. The recorder should keep its per-chunk cost small, reuse its memory, accept any byte range as input, and still keep the file no more than about a second behind the data.

Today `record` takes a `const QByteArray &` and pushes it into `m_waiting`. That is a shared reference, not a copy, so every received chunk becomes its own vector entry. If the caller reuses its array, the chunk we hold probably forces a detach and a hidden allocation on the caller's side. `writeAll` then builds up to 256 iovecs per `writev` from these small pieces. I want the window's thread to do one cheap `memcpy` into large fixed buffers of `kBufferBytes` instead. Full buffers go to `m_full` and the current one stays in `m_filling`. Buffers the writer has finished with return to `m_spare`, so a steady stream allocates nothing after warm-up. I cap the pool at `kSpareBuffers` so a burst does not pin memory forever. `record` can then take a `QByteArrayView`.

Chunks larger than the room left must span buffers, and a buffer that fills exactly has to move to `m_full` at once. `m_waitingBytes` and the `kMaxWaiting` check stay as they are. `writeAll` becomes generic over the buffer vector, and 64 iovecs is plenty with megabyte buffers. The writer must also take a partly filled `m_filling` when it wakes, or a trickle would sit unwritten past `kFlushMs`. `stop` has to drop all three sets of buffers. Separately, the reader should not flip between threads when a read returns no bytes.

A test should check that chunks crossing buffer boundaries reach the file byte-exact and in order. It should also check that a small trickle appears within the flush interval, and that stopping and starting again leaves no stale bytes behind.